The collection window can only show glyph collections. There is no way to open an icon set, meaning named icons each with a cell per size, and work on it here. I want to open a set file into its own view in the window, and from an Icon Set menu save it, close it, add, rename, delete and reorder icons, edit, copy and paste cells, fill cells from another size, and undo or redo. A refused file must change nothing. Unsaved changes must be asked about before they are lost.

The window also needs to be resizable and maximisable, since a large set needs room. The hidden keys Ctrl+O, Ctrl+S, F5 and Ctrl+Q should be visible in the menus.

Today TGliffoF is a fixed-size main window that holds a glyph list, a folder browser and a viewer. The window keys come from BuildKeys, which creates four invisible QActions (OpenKey, SaveKey, QuitKey, ReloadKey) with window-wide shortcuts, and none of them appears in any menu. The frame's minimum size equals its maximum size, and the maximise button is off. Nothing in the class knows about icon sets. So I need a place to hold a loaded set, a view for it, and a menu of commands.

I'll keep the set code out of the existing window source, in a separate collection/set_window.cpp, and the header only declares it. The window owns the set as a unique_ptr<TIconSet>, so SetShown() can simply test that pointer and the menu states can follow it. The set view is a TSetView inside a QScrollArea that takes the glyph view's place while a set is open. OpenSet reads the whole file before touching anything, so a refused set leaves the window as it was. It takes an askFirst flag because some callers will already have asked about unsaved changes, and asking twice would be wrong. MaySaveSet, SetChanged and MirrorSetState handle the dirty question and the enabling of the menu items. CloseSetView(bool clearList) lets closing either keep or clear the glyph list.

Editing a cell is the tricky part. I don't want a second editor path. Instead, the cell being edited becomes the glyph list's single glyph, and I remember which icon and column it came from in editName_ and editColumn_. An IImageListListener held in editWatch_ notices when the editor's Update writes back into the glyph list, and CellUpdated carries the result into the set. I key on the icon's name rather than its row, so a move during editing still points at the right icon. Edge cases to watch: deleting the icon being edited, closing the set mid-edit, and a paste whose image size is wrong for the cell.

The fixed frame has to go, because a big set needs room. The window gets the maximise hint, and its minimum width stays at the menu bar's size hint so no menu title hides behind an overflow button. The first-start size now comes from a DesignSize() helper applied with resize. A DesignMinimumGridHeight constant keeps the grid from collapsing, and SetViewWidth sizes the view to its columns.

For the keys, I'd rather show them than keep invisible actions. Ctrl+O and Ctrl+S become shortcuts on the existing OpenCollection1 and SaveCollection items. F5 and Ctrl+Q have no classic item, so they go into a new Window menu placed before Help. OpenKey and the other three fields stay as names for these same actions, which keeps existing references working. BuildKeys must now run after BuildSetView and after the options menu is built, so that the Icon Set and Window menus come out in order between Options and Help.

Tests should pin down several things. The menu bar order should be File, Edit, Tools, Set, Options, Icon Set, Window, Help. The classic menus should now hold four shortcuts instead of two. The Window menu should read Reload Folder, a separator, Quit, with Ctrl+Q on Quit. Minimum and maximum sizes should differ, and the minimum width should equal the menu bar's size hint. The maximise hint should be set. The first-start width and height should still match the classic design. The set commands, especially editing a cell and getting the edit back, each need their own cases.